Two benchmark files, the clipboard transform/merge/cut benchmarks and the insert/resize benchmarks, each carry their own private copy of the same loop. That loop times either an edit or the undo that follows it, and it is word for word the same in both files except for which shared design it reads. Keeping two copies means any fix to the pause and resume timing, or to resetting history, has to be made twice, and the copies can drift. I want one shared definition that both files use. The benchmarks should measure exactly what they measure today.

Today each file defines a template `run(state, timeUndo, change)`. It takes the document from its own design accessor (`benchDesign().doc` in one file, `design().doc` in the other) and builds a `TActions` history over it. On each iteration it applies `change` and then `history.Undo()`. With `timeUndo` it pauses the clock around the change and times only the undo. Without it, it pauses around the undo instead. It ends each iteration with `DoNotOptimize` on `CrossCells` and resets the history at the end. The only real difference between the two copies is where the document comes from.

So the shared version has to take the document as a parameter rather than reach for a particular accessor. I'll put it in a small header next to `BenchDesign.h`, call it `timeChangeOrUndo(state, doc, timeUndo, change)`, and have each benchmark pass its own design's doc. That keeps the design choice with the benchmark instead of tying the helper to one fixture. Tying it to one fixture would break the resize benchmarks, which use their own `design()`. The pause and resume order must stay exactly as it is, so the numbers stay comparable with earlier runs. It also has to keep leaving the design unchanged after each iteration, because each file's header comment promises that. As a header-only template it needs `benchmark`, `PatternDocument` and `TActions` included on its own, so it doesn't depend on what the including file pulled in first.

Callers change mechanically: `BM_Merge`, `BM_Cut`, `BM_Insert100Columns`, `BM_Insert100Rows`, `BM_ShrinkTo1500` and `BM_EnlargeTo2500`. The check afterwards is that both benchmark targets still build and that each benchmark still reports both its undo=0 and undo=1 variants. A second thing worth checking is that the design is still intact after a run.